Sorting a large lesson and taking back the text edited on the Text page both do all their work on the interface thread, so the window freezes while a big lesson is sorted or recompiled. The expensive parts should be able to run in the background, with only a short final step on the interface thread. The result must still be one undoable change that keeps the current entry in its new place. If the lesson changed in the meantime, the result must still be applied correctly.

Today SortLesson does everything inside one document.Change callback. It checks the column against kTableColumns, builds a TEntryTable over the lesson, sorts it, reads SortedOrder, reorders the entries and moves the current entry to its new position. TakeCompiledText is similar: it checks the entry limit, copies the lesson file name and replaces the lesson inside Change, and recording the replacement step is the costly part. None of this can move to a worker, because it all runs inside a mutating call.

I am splitting each operation into a read-only half and an applying half. LessonSortOrder takes a const TMeanCollection and returns the order, or an empty order for a bad column. ReorderLesson applies a given order inside Change and does nothing when the order is empty. SortLesson becomes the two halves called one after the other, so it behaves as before. PrepareCompiledText does the size check, the file-name copy and EnsureEntry, then asks the document's PrepareReplacement for the recorded step. TakePreparedText hands that result to TakePrepared. TakePrepared re-records the step itself if the entry, the entries or the header moved since preparation. So a stale preparation costs time but does not corrupt the history. ReorderLesson captures order by reference, which is fine because Change runs the command synchronously.

Tests should pin down a few things. Sorting by a column out of range still changes nothing. The current entry follows its item after a reorder. PrepareCompiledText throws ELessonTooLarge above kMaxEntries. Taking a preparation after an intervening edit still gives a correct lesson and an undoable step. Undo after TakePreparedText restores the old lesson.